The command line accepts several option values that only fail later, or that quietly produce a broken protocol. Some examples: `-o ""` is taken as an output name. `--decimal-separator` accepts a digit, a space or a control byte. `--inspector` checks only length, so a name containing a line break or `<`, `>` or `&` goes into the HTML as it is. A bad `--k1`/`--k2` value surfaces only as a rewrite failure partway through the input. Each of these should be rejected up front, with a message that names the option, the offending value and what is wrong with it.

At the moment `ParseArguments` stores whatever `-o` gives, even an empty string. For `--inspector` it asks `engine::InspectorNameLongEnough` and gives a fixed message about `MinInspectorLength`. It accepts any single byte below 0x80 as the decimal separator. It never looks at `K1Text` or `K2Text`, so a value like "abc" is only caught during the rewrite. A test still expects the rewrite's "not a valid floating point value" text for that case, and that test will need a new trigger.

The inspector name is inserted into the HTML without escaping. Length alone is therefore not enough: a newline would split the signature lines, and markup characters would corrupt the page. The engine is gaining `InspectorNameProblem`, which returns the reason or nothing. I prefer asking it over building a second check here, because the Qt dialog can use the same predicate to enable its button. The message will quote the raw `optarg` and append the engine's reason.

For the separator I want `isgraph` and not `isdigit`, cast through unsigned char. A digit would merge into the number, and a space or control byte would break the line. The byte must be checked for being printable and not a digit. For the coefficients, I check them after the getopt loop, not inside the `--k1` case. Otherwise `--k1 1,5 --decimal-separator ,` would depend on the order the options are given. The loop runs only when no earlier error was found and when neither help nor version was requested. It uses `engine::ParseFloat` with the final separator, and it checks both values even when rating points are off, so a typo is never silently ignored. The message converts the CP1251 text to UTF-8 and names the separator in force.

Tests should pin down several cases. An empty `-o` is an error. `--decimal-separator` rejects "5", " " and a multibyte byte, and accepts ",". An inspector name containing `<` or a newline is refused, with the engine's reason in the message. `--k1 abc` fails during parsing. `--k1 1,5` passes with `--decimal-separator ,` given either before or after it. The existing failed-rewrite test needs a value that parses but overflows, such as 1e308.